When two models of the same SWF load at the same time, they load into the same asset folder, and a DEFINEBITSJPEG3 bitmap (a JPEG with a separate alpha plane) can make one of them fail. One load seems to find another load's file only half-written, or already deleted, while it is still using it. Concurrent loads of one file into one folder should all succeed, report the right image size, and leave only the finished PNG behind. A test should cover this so the race cannot come back unnoticed.

Today the bitmap tests cover a single load of a JPEG-with-alpha SWF. JpegWithAlphaLeavesOnlyItsPng builds the SWF inline: a DEFINEBITSJPEG3 tag with id 4 wrapping the outside test JPEG (227 x 149), followed by a deflated alpha plane of 227 * 149 bytes, all 128. It skips when ../shared/testdata/jpeg is absent. It loads twice into one TempFolder and checks that the image is 227 x 149, that the second load leaves the PNG's write time alone, and that the folder ends up holding only "4.png". Nothing exercises several loaders at once.

The likely cause is in how the PNG is made. SavePNGFromJpegWithAlpha takes a jpegPath and opens that file from disk. It checks the FF D8 FF signature and decodes it with JPEGLoader, then writes the PNG through the atomic writer. So the JPEG bytes probably go into the shared folder as an intermediate file under a fixed name and are deleted afterwards, since the existing test expects only "4.png" to remain. With two loaders on one folder, one can be decoding that intermediate file while the other is rewriting or removing it. The result is a failed open, an "Invalid JPEG" signature, or a decode error.

I want to stop sharing the intermediate file at all. The JPEG bytes are already in memory from the tag, so I can check the signature on the bytes and decode from a memory stream. Only the final PNG then touches the disk, and the atomic writer already commits it whole. The alternative the code suggests is keeping the file and giving it a unique temporary name per load. That would still leave writes and deletes in the folder, and it would cost disk I/O for data we already hold. A lock across loaders would be heavier still. The decoding side belongs to the bitmap saving code, and the loader's call site probably needs a look so it passes the bytes instead of a path.

In the test file, the SWF-building code should become a helper, JpegWithAlphaSwf, so the single-load test and a new concurrent test share it. The missing-test-data case has to move out of the builder, because GTEST_SKIP returns from the function it is written in, so it cannot stop the test from inside a helper that returns a vector. So the helper returns an empty vector when testorig.jpg is missing, and each test skips on an empty result with the same message as before. The existing test otherwise keeps its checks unchanged.

The new test, ConcurrentLoadsOfOneFileAllSucceed, starts 8 threads per round. Each thread calls LoadInto on the same folder and file, and the test repeats this for 16 rounds, each with a fresh TempFolder, because a race may not show every time. Each thread writes its status and width only into its own slot, so the vectors need no locking. The statuses start as SwfLoadStatus::NotRun, so a thread that never reports stands out. The width is read only when the status is Ok, so a failed load cannot throw from images.at(4) inside a thread.

After joining, the test should pin down three things: every status is Ok, tagged with the round number; every width is 227; and the folder contains exactly {"4.png"}. That last check also catches any leftover intermediate or temporary file from an interrupted write. The file needs <thread> included.